Found files whose names are not valid UTF-8 cannot be opened, revealed in the file manager or handed to another application. Their paths get decoded to text and encoded back, and that round trip does not give back the bytes the file system has. The actions should use each file's exact bytes. Only the on-screen text should be converted for display, and it should be converted the same way everywhere.

In this list model, the PathColumn branch of FoundListModel::data turns the directory and the file name into text separately with QFile::decodeName and then joins them with a slash. The viewer controller builds the found file's path the same way, as a QString. Those strings are then passed to open_file_with_application and reveal_in_file_manager, which encode them back into bytes. When a name is not UTF-8, decoding it and encoding it again can produce different bytes, so the path no longer names the real file. The fix is to keep the path as a QByteArray all the way to the launch and reveal code, and to decode it only at the point where it is displayed.

In this file the plan is to join the directory bytes, a '/', and the file bytes first, and then pass the whole path to the shared display_name helper from ui/toolkit/text.h. The viewer's info sheet will use the same helper, so the list and the info panel render identical text. The damaged-file branch does not change. Tests should check that file_uri percent-encodes raw bytes such as \xE9, spaces and '#' while leaving '~' as it is. They should also check that a file beyond the path-length limit still opens when its path is passed as bytes.